The benchmark and the durability tests count syncs and writes by reading the fault-injection hook's atomic counters directly. That ties them to how the hook stores its tallies. They should read the per-call counts through the fault-injection layer's public query, so the hook's internals can change freely.

Right now PostRate takes a snapshot of FiHook.syncs.load() and FiHook.writes.load() before the timed loop. After the loop it subtracts that snapshot to fill rate.syncs and rate.writes. The durability tests do the same with FiHook.syncs when they check that one pass costs exactly one sync, or no sync when the mode is off. Every caller reaches into the hook object and assumes each counter is a named atomic field. That blocks any reshaping of how calls are tallied, such as keying counts by call kind.

I'll switch each read to FiFaultCalls(FiCall::kSync) and FiFaultCalls(FiCall::kWrite). The before-and-after delta logic stays as it is, so the meaning is unchanged, provided the new query returns the same cumulative count the atomics did. That needs a look where the hook records calls. Any other direct FiHook counter readers probably need the same switch. The existing assertions on sync deltas, exactly 1 after Settle and unchanged without durable mode, already pin down the behaviour.